When the first record is read with the header-reading argument of `readepoch` set, an event record (flag above 0) is passed over. That contradicts the documented rule that events are passed over only from record 2 on. The first record should be treated the same whatever that argument is.

In `readepoch`, an event record is skipped and its header lines interpreted when `(irec > 1 || heads) && e.flag > 0` holds. The comment above it says this happens from record 2 on, but the `heads` term lets it happen at `irec` 1 too. So a call for record 1 with `heads` true hides an event flag that a call with `heads` false would let through to the code below. I want to drop the `heads` term so that only the record number decides. I prefer that to rewording the comment, because the first record's flag probably matters to what the caller does next.

The one caller I am sure uses `heads` true is `rdrest`, and it passes `irec` as 2. Its behaviour does not change, since `irec > 1` already holds there. The skipping it relies on now comes from that 2, so I will say so in its comment. Any other caller passing `heads` with `irec` 1 still needs a look. A test should check that record 1 with a positive flag is not passed over when `heads` is true. It should also check that `rdrest` still skips event records until `bckflg` is set.